Importing an iTunes/Music library export brings in far more than music. PDFs, ePub books, iOS apps, audiobooks (.m4b, Audible files) and Apple Music songs that exist only in playlists, not in the user's library, all land in the song list. Locations with a malformed percent escape, such as "%G1" or a trailing "%", are also decoded leniently, which can point at a different file than the one the export names. The import should keep only real music the user owns, and should treat a malformed file URL as having no location.

Today the loader in loadTracks sinks every entry that has an id and is not flagged by one of the known "not a song" keys. The classify table maps keys like "Has Video", "iTunes U" and "Voice Memo" to Key::notSongFlag, so anything else in the Tracks dictionary passes. Books, PDFs, apps and audiobooks carry none of those keys. They differ only by their file extension and their Kind text, and that text is localised ("PDF-Dokument", "Hörbuch", "iPhone/iPod touch/iPad-App"). An Apple Music song that is only in playlists has a "Playlist Only" key. Adding that key to the notSongFlag table is the natural fit, and it should only bite when the value is true. The test pairs a false value with a kept song, so I still need to look at how the flag handles boolean values.

For the other kinds I want a filter applied at the sink, next to the notSong check, that looks at the entry's location and kind views. The extension test comes first. I strip trailing slashes, because an ePub can be a package folder whose URL ends in "/". Then I take the last path component and compare the part after the last dot, case-insensitively, against pdf, epub, ibooks, ipa, app, m4b, aa, aax and aaxc. A leading dot (dot at index 0) is not an extension. With no location, as with cloud songs, only the kind is left to decide.

The kind check has to work across languages without a full translation table. Substrings such as "pdf", "audible", "audiobook", "hörbuch", "ebook" and "e-book" are distinctive enough to match anywhere in the lowered text. "app", "book" and "buch" are not, since "app" sits inside ordinary words. So these must match as whole words made of letters only. That is why "iPad-App" matches, because the hyphen splits words, while a word that merely contains "app" does not. An empty kind means music. The word scan walks one index past the end so the last word still gets compared. This is heuristic, and the extension list carries most of the weight.

The URL decoding uses QByteArray::fromPercentEncoding. It is lenient: a "%" without two hex digits passes through in some form, and the resulting path names a file the export never meant. I decode by hand using the existing hexDigit. On a "%", I need two more bytes (i + 2 < size) that are both hex digits, or I return nullopt. Otherwise I append the byte and skip two. "%%41" fails because the first "%" is followed by "%". "%2f" decodes to a slash, which is acceptable because the percent form is valid. Multi-byte UTF-8 sequences such as "%C3%A9" still decode through fromUtf8, and the existing NUL check remains afterwards.

The filter adds no new counting of its own. Dropped entries simply never reach record(), so the summary report's counts should reflect only the kept tracks. The expected report figures in the test need to match that, and I should confirm what each count means.

Tests should build an export mixing a located German-kind MP3, an Apple Music song with "Playlist Only" false, a cloud song, a playlist-only song, and then PDF, ePub folder, app and audiobook entries by file and by kind, plus "Audible file". Each must be kept or dropped as named, and the report must be checked. A separate table of URLs should pin the malformed escapes to nullopt and show that valid escapes, including an encoded slash and UTF-8, still decode.